The SSH-1 end-to-end test checks that a host defined with an RSA key section and a pass-phrase-protected key connects after the user types the pass-phrase. Nothing checks the other common case: an RSA key saved with an empty pass-phrase. Such a key should log the user in straight away, with no pass-phrase prompt. Without a test for this, a regression that asks for a pass-phrase on a plain key, or fails to load it, could ship unnoticed. Please cover that path end to end.

The PromptedSessionAndRsaKeySection test now makes one user key with the pass-phrase "e2e pass-phrase" and authorizes it on the peer. It writes a config with a single host, keyhost, whose SSH_AUTH points at that key. It connects via Alt+A, answers the pass-phrase prompt and runs a command. It checks that no "yes/no" question appears, then exits back to the "Press Esc to quit, or Alt+A" screen and quits. The unencrypted-key branch is never exercised.

I'll extend this same test rather than add a new fixture. The peer, config file and started session are already in place, and after the first session ends the screen is back at the Alt+A prompt, ready for a second connection. I'll call peer.MakeUserKey with an empty pass-phrase under a different name, id_ssh1_plain, so it doesn't overwrite the first key file. I'll authorize its public line too, and add a second DEFINE_HOST block, plainkeyhost, pointing at plain.path with the same address and port. Because its SSH_AUTH names only plain.path, the plain host must succeed using only its own key. I assume MakeUserKey accepts an empty pass-phrase; that still needs a look.

After the keyed session exits, the test waits for the Alt+A screen, sends M-a, waits for "Connect to:" and enters plainkeyhost. It then runs a command whose output, plain-16, proves the shell works. The key assertion is that "Pass-phrase" never appears in the capture. The test exits and waits for the Alt+A screen again, then the existing Escape keeps ending the test. One caveat: the capture may still hold text from the first session. If the earlier pass-phrase prompt is still on screen, the check would be wrong, so I'll confirm the screen is cleared between sessions.